Two places that read HTTP bodies through libcurl each carry their own copy of the same capped collecting callback. One copy collects the service's POST reply and the other collects a fetched page. The copies differ only in their cap. Keeping them separate invites drift. Both should share one bounded collector so that a too-large body is cut off the same way in both, each under its own limit.

Today HttpSession::Open points CURLOPT_WRITEFUNCTION at a file-local CollectReply, which appends into a std::string and returns 0 once the size would pass kMaxReply. That return value makes curl abandon the exchange. FetchUrlText has CollectText doing exactly the same against kMaxText. I am moving both to a shared CollectBoundedText that writes into a BoundedText, which carries its own text and limit. A free callback over a plain string cannot know which cap applies, so the limit has to travel with the buffer through WRITEDATA. A templated callback per constant would also work, but a struct is simpler and lets callers set the limit at runtime.

In HttpSession, reply_ becomes a BoundedText. Open sets reply_.limit to kMaxReply before installing the callback. Post clears reply_.text, and Reply() returns reply_.text, so callers still see a std::string. FetchUrlText builds a local page with limit kMaxText and returns page.text. The shared definition has to sit in a header that both files include, and that still needs checking. A test should pin that a body exactly at the limit is kept, and that one byte more makes curl_easy_perform fail with a write error.